The test helpers in the framebytes namespace that build synthetic recorder bytes use structs named as if they were specifications. They are really just plain descriptions of a frame's or record's layout. Rename them to describe what they hold, and update every test that builds frames, records or backup blocks so the suite still compiles and reads consistently.

Today the shared test header in framebytes defines two structs, FrameSpec and RecordSpec. MakeFrame, MakeRecord and MakeBlock take these as const references and turn their fields into bytes: the 40-byte header plus video and audio for a frame, the 192-byte "kelo1040" record, and a record followed by a frame for a block. "Spec" suggests a protocol contract, but these are only bags of default field values for building bytes, so I am renaming them to FrameShape and RecordShape. Nothing about the produced bytes changes.

This is a pure rename, so every user has to move with it. That includes the Block helper here and the inline record/frame pair in PlaybackAndBackupFragmentsNeverMix, the BlockFor, PlayBlock and Frame helpers elsewhere, and the FrameHeader tests, where I also rename the local variable spec to shape. I am not keeping a type alias for the old names, because a leftover alias would keep the misleading name alive. Any file still using the old names will fail to compile, which is what I want. The existing tests and their assertions should then pass unchanged.